Running the same update a second time, or after a run was killed or hit a full disk, damages the way back. It picks a new backup folder and leaves stray temporaries behind, so uninstalling no longer restores the workstation to how it was before the first run.

Today CreatePatchDir always takes the first free "Patch%03d" folder and only then records it as PatchDir. A second run therefore starts a fresh backup folder, which holds copies of already-updated files, and its record numbering starts over. Uninstall would then bring back the wrong state. The fix is for each update to have its own registry key under HKEY_LOCAL_MACHINE, holding its backup folder, its backup records and its install folder. A run that finds a recorded PatchDir reuses it, recreates it if it is missing, and continues the record count. I declare PatchRegistryKey(title) here so the installer and uninstaller build that key from the title in one place, with no copy of a kPatchInstallerKey constant in each. UninstallUpdate moves to its own header, which this header includes, so existing callers probably still compile.

For a new folder, I write PatchDir before creating the folder, and roll the value back if creation fails. A failed copy of the validation file fails the run. Tests should pin down four things. A second run keeps Patch000 and creates no Patch001. The uninstall after that run leaves nothing changed and removes the update's key. A full disk at any write still leaves every changed file with its record. Temporaries left by a killed run are cleared on the next run.